The fault-injection scripts for the emulated chip cannot yet model an answer to a read request that arrives just after the host has stopped waiting for it. Without that, nothing checks that the tool never takes a stale answer as the reply to a later request, which is a real risk on the 268-byte report path. I want a "late-answer" fault, usable in fault lists with an address and an optional count that defaults to one, and valid only on read requests. This lets the fault matrix exercise that case alongside the existing answer faults.

Today this file knows a fixed set of FaultDo actions. It gives each one a display name in faultDoName, checks in FaultScript::valid which actions each FaultOn trigger accepts, provides builder helpers such as noAnswerAt and corruptAnswerAt, and parses the text form in parseFaultList. The emulated chip is gaining the handling for a new lateAnswer action. On the 268-byte path the answer is held back and queued only after the host's read times out. On the standard path it behaves like no answer. This file has to make that action nameable, valid and constructible, or the tests and text fault lists cannot reach it.

The wiring mirrors the existing answer faults. faultDoName gains a "late answer" case, because otherwise the switch falls through to "?". In valid, the action belongs only under FaultOn::readRequest, next to noAnswer, wrongLength and corruptData, since a late answer only makes sense for a read request. lateAnswerAt follows failAnswerAt and noAnswerAt, attaching the address with at(make(...)).

In parseFaultList I'll fold "late-answer" into the existing address-taking branch instead of giving it its own branch. It shares that branch's argument rules: one or two arguments, the address parsed through the profile, and an optional count. The detail to get right is the default count. Like drop-write-at, it should default to 1, not the branch's general default, which is probably forever. A late answer repeated on every read would stall the run instead of testing one stale reply. This matches the header default of times = 1 for lateAnswerAt. The final dispatch needs an explicit late-answer case before the else, which otherwise builds dropWriteAt.

For tests, I want the parser pinned down in three ways. "late-answer" with only an address gives exactly one application. An explicit count overrides that. A missing or bad address gives the same error text as the sibling faults. valid should reject lateAnswer on any trigger other than a read request. The fault matrix should then confirm that the chip never reports a late answer being read as the reply to a later request.